On a first launch the main window opens at its fixed default size whether or not that fits the display. On a small screen it can spill past the edges. The fitting only runs when a saved geometry was restored. A further problem is that some window managers add the frame only after the window is shown. Then the frame size is unknown when fitting runs, and the title bar can land off-screen. Every launch should open fully within the screen it appears on, including the first, and on those window managers too.

Right now the constructor calls resize(kDefaultSize). If the defaults hold saved geometry, it records whether restoreGeometry succeeded in m_restoredGeometry. In showEvent, the first show calls WindowPlacement::keepOnScreen only when that flag is set. So a first launch, or one whose saved geometry failed to restore, keeps the 1040 by 720 default even on a screen smaller than that. keepOnScreen also assumes the frame is already known at showEvent. Under a window manager that adds the frame only after mapping, the margins still read as null at that point, so the fit is made without the frame and can leave the title bar off-screen.

My plan is to drop the restored-geometry flag. On the first show I always call keepOnScreen, so the default size is clamped the same way a restored one is. Right after that I check WindowPlacement::frameMargins. If they are still null, I set m_fitOnceFramed, which replaces the old flag in the header. I then override moveEvent: the move that follows framing arrives with non-null margins, so I clear the flag and fit again once. I considered a timer or polling for the frame, but moveEvent fits better. The frame arriving shows up as a move, and clearing the flag first makes the refit happen exactly once. Any moves before the frame arrives leave the flag set. The constructor then just restores geometry and needs only a comment saying fitting happens on show. moveEvent also needs the QMoveEvent include and a declaration in the header.

A test should pin down three things. A first launch on a screen smaller than kDefaultSize ends up inside the available area. A window whose frame arrives after showing is refitted once and no more. A window that already has a frame at show is never refitted from moveEvent.